On the player-selection screen, ticking an option box (FPS, full screen, fade, or the renderer pair) writes the settings file at once. When that write fails, for example on a full disk or in a write-protected folder, nothing tells the player. The box then shows a state the file does not hold. A failed write should be reported once, and the boxes should keep showing what the file really has.

Today each option box is wired through a free bindOption that calls IniSetString and ignores whether the write worked. The DDXGate and LOGGate toggles also write RENDULOGICEL blindly. After a failed write the tick stays on screen, so the screen disagrees with the file. I'll move the write into a member, keepOption. It uses IniSetStrings and returns its result, and on the first failure it warns the player, guarded by an optionFailureTold_ flag so the message is not repeated. It should probably stay silent when IniFileForeign says the file is in another encoding, because start-up reports that already.

A free function can't reach that flag or the dialog, so bindOption becomes a lambda in buildControls. On failure it re-reads the key with IniGetInt, using each key's fallback, and resets the box. For the renderer pair I'll add showRenderer, which sets both boxes from the file. It probably needs a QSignalBlocker so the toggled handlers don't fire again and write again. The full-disk test should click Fondu and DDXGate and check three things: both boxes stay as they were, only one warning appears, and no files change.